The test helper that runs command-pipe commands without a pipe takes a bare handler function and calls it directly. That skips what the dispatcher does around each handler: taking the lock and writing the entry line. Tests therefore cannot check the log line a real command writes on entry, and they could pass on a handler that behaves differently once dispatched. Tests should name a command by its code and run it the way the dispatcher runs it.

Right now CallHandler and CallForItem take an ironbark::CommandHandler and invoke it directly. The request sits in a heap block of exactly its size, so the address sanitizer catches an over-read, and the response's items come back to the test. Anything the dispatcher does around a handler never runs in these tests. Command table entries are now gaining a name next to the handler, as the DispatcherTable test's new entry form shows. The dispatcher probably uses that name for the entry line. A test that hands in a raw function bypasses all of that.

I'll change the helpers to take a uint16_t code instead. CallCommand looks the code up in g_CommandHandlers and runs its entry as the dispatcher does: lock, entry line, then handler. The header includes app/command_catalogue.h in place of pipe/command_processor.h, because the catalogue is what defines the table. I could keep the function-pointer signature and add a separate wrapper, but then tests could still slip past the lock and the entry line, which defeats the point. Going through the code also checks that each command is registered under the number the tests expect.

An unknown code has to fail the test, just as an absent or unparsable response does. It must not quietly return nothing. CallForItem keeps its rule: exactly one item, otherwise a failure and {}. Every caller that passes a handler has to switch to passing a code. Another test source also moves to the catalogue include. Tests should then confirm that a dispatched command's entry line appears in the log file, and that an unregistered code fails.